Every downloaded or patched copy is flushed again before installation, even when the background flusher has already put it on disk. That repeats work for large files. The copy's owner should learn whether its background flush succeeded, so installation can skip a flush that would change nothing.

Right now `TempCopy::write_back` starts the disk write of a large copy, meaning `kWritebackTail` bytes or more, and hands the descriptor to the `CopyFlusher`. The comment says the flush before installation then finds little left to do. The installer doesn't know whether that flush happened or worked, so it always flushes again. I want `write_back` to take an optional `bool *durable` and pass it to `flusher->flush`, which sets it only after a successful flush. A flag that a caller owns fits better than having the installer ask the flusher, because the flusher only knows descriptors. The record, `file.copy_durable`, lives as long as the install step does.

A few edge cases. Small copies and a missing descriptor return early, so the flag stays false. A copy the flusher leaves waiting beyond its queue also stays non-durable, and so does one whose sync fails. `engine_prepare_tempfile` has to reset `copy_durable` for each new temp file. `install_file` gains a bool parameter, and stub installers need updating. The flusher test should check that exactly the flushed, non-failing copies end up durable.